A user who has tuned a surface (moved corners, set colours, chosen a blend) has no way to swap in a different picture without starting over. Opening another image resets every setting. We want a "replace image" action, reachable from the File menu and by dropping an image on the window, that swaps only the picture and keeps all settings. The swap should be one undoable step, and undo must restore the old picture even if its file has since been deleted. If the new file can't be used, the user is told once, just as Open would say it, and nothing changes. A saved surface should then name the new image, and the file watch should follow it.

Today the document opens a picture through OnOpenDocument and reloads it when its file changes on disk. That call resets the settings along with the image, so nothing in CSkimblerDoc swaps the image and leaves the surface settings alone. The undo stack holds settings changes such as ChangeSettings, but has no step for the picture. Replacing an image therefore means giving up the user's edits.

I'll add CSkimblerDoc::ReplaceImage(path). It makes the path absolute and checks that the file exists, reporting through the same ReportFileError("open", …) that Open uses. It reads the file with ImageReader::Read under TextureUpload::Refusal, then uploads with surface.SetImage before anything is pushed to the stack. That way a picture OpenGL refuses, or one too large, leaves the texture, settings, modified flag and history exactly as they were. Only after a successful upload do I set m_imagePath, re-run WatchImage, update the views and push an ImageCommand.

The command needs to hold the pixels themselves, not just paths. Undo and redo have to work after both files are removed, and even when the "new" file is the old one rewritten with the same name. So before the upload I capture the current texture with ImageCommand::ReadTexture into a ShownImage, alongside the path and size. The after state keeps the PixelImage I just read, in a shared pointer. ShowImage re-uploads whichever side is wanted. If there are no pixels, or SetImage fails there, I clear the surface but put back the SurfaceSettings part, and keep the width and height. I had thought of re-reading the file on undo, but that breaks in exactly the deleted-file and rewritten-file cases.

The app side gets an image-only file dialog, an ID_FILE_REPLACE_IMAGE command and a handler for CMainFrame::imageDropped. Before calling into the document, it makes the active view's context current so the texture upload and read-back have a context. A shared Drop helper in the application tests lets the drop path be driven with modifiers. Which drop reaches imageDropped instead of fileDropped probably depends on a modifier, and that needs a look in CMainFrame.

The tests should pin down several things. The shown state (path, size, internal format and texels read back from the texture) must match a fresh open of the second picture after replacement, and the first after undo, over two undo/redo rounds. This covers growing, shrinking, alpha gained and lost, files removed in between, and the same path rewritten. Settings must stay equal to the edited ones throughout, including a -0 corner. The modified flag must track the clean point. The earlier settings step must still sit under the image step on the stack.

For refusals (missing file, non-image, truncated TGA, oversize under SetMaxSideOverride), the stack count, shown picture, settings and modified flag must be unchanged. Exactly one message must appear, with text and detail identical to what OnOpenDocument says for the same file. Finally, after a replacement given as a relative name, a relative path into a folder, or an absolute path, GetImagePath must be absolute. Saving and reopening must show the same picture and settings. Rewriting both the old and new files must reload the new one, with imageReloaded carrying its absolute path.